In the APVI window (employees' individual voluntary pension savings for a month), two people can open the same month for the same company and edit the same rows. Today, whoever saves last wins without any warning. An update overwrites the other person's values, and a delete removes a row that someone else has just changed. Saving a row should notice when its APVEmp record has been changed by someone else since it was loaded, and refuse instead of silently losing that work. New rows should keep saving as they do now. The same protection is wanted in the sibling APVC, cuenta 2 and health-plan windows.

Right now `GrabaFila` in `FrmPorcAPVI` builds an UPDATE on APVEmp keyed only by AnoMes, idEmpresa and idAPVEmp, and sends it through `mg_->Ejecuta` with a trailing `true`. I am not sure what that flag does. It probably only checks that some row was affected. It cannot tell whether the row still holds what the grid loaded. The DELETE uses the same key and has no check at all. So nothing compares the stored row with the values the user started from, and a concurrent edit is lost without a trace.

I don't want to widen every WHERE clause by hand in each window. Instead I'll have the grid helper remember, per grid row, the values of the relevant columns when they were loaded. It then executes updates and deletes for that specific row, so it can verify those columns before the statement runs. In the constructor I register the table APVEmp, its key idAPVEmp, and the columns idEmpl, idAPV, idRegimen, ValorAPV, TipoAPV, NumContrato, FormaPago, TipoDepConv and ValorDepConv. Both the UPDATE and the DELETE then go through the row-aware call with the row index `r`. The INSERT branch stays as it is, because a new row has no prior version to conflict with. The registration has to come before `Abre`, so the first load already records versions.

The column list has to match what the UPDATE writes. Otherwise a change to an unlisted column slips through, or a listed column that the grid never loads gives false conflicts. NumContrato deserves a look. The UPDATE stores COALESCE(?,''), so an empty contract number may be loaded as '' while the grid holds null. The comparison needs to treat those consistently, or saving an untouched row could be refused. The same registration and call swap applies to APVCEmp in `FrmPorcAPVC` and to Cuenta2Emp in `FrmPorcCuenta2`, each with its own key and columns. IsapreEmp in `FrmIsapreEmpl` also gets the registration, and its GrabaFila likely needs the same change.

A test should load a month, change a row's ValorAPV directly in the database, then save an edit of that row and expect a refusal with the stored value untouched. Deleting a row changed elsewhere should likewise be refused. Saving an unchanged row, including one with an empty NumContrato, should still succeed, and so should inserts. These checks should run against both engines.